The SMTP client's blocking steps (connect, TLS handshake, sending and receiving) can only end by finishing or by timing out. A caller that shuts down, for example when the user cancels or the application exits, has no way to cut them short and must wait out a full time-out. Each blocking step should end soon after a stop signal is set, and report that it was stopped as its own error, distinct from a time-out or a network failure.

The socket helper header today offers a non-blocking connect, a poll-based readiness wait, name resolution and the peer address. The SMTP session builds its own deadlines on top of these with a local Deadline helper. Nothing in this layer looks at an outside signal, so a long wait on a slow server runs to its full time-out. I want one shared, stoppable wait here rather than polling logic inside the SMTP code, so that other transport clients can reuse it. WaitReady takes a deadline in GetTickCount64 terms and an optional const Event*. I only forward-declare Event so this header does not pull in the event header. The wait runs in slices of kStopCheckMs (20 ms) only when a stop event is given. With no event it waits the whole remaining time in one call. DeadlineIn replaces the SMTP-local Deadline and treats a negative time-out as 0.

To keep failures uniform I add a NetResult enum covering stop, time-out, wait, socket, non-blocking, connect, send, receive, closed and TLS failures. The SMTP session then maps each one to its error codes, with a new code 418 for a stop. Edge cases: a deadline already in the past gives a zero-length poll and then TimedOut. A stop that is already set returns Stopped before any wait. Tests should check that Stopped arrives within about one slice after the event is set, that the time-out is honoured without an event, and that *ready gets the ready bits.